Some free helper functions in the fuzzing support and command-line utilities are named in PascalCase, such as SplitWindowsCommandLine, FuzzBytes, WriteFuzzFile, ParseInteger and EncoderArguments. The wanted outcome is lowerCamelCase names for them, so these helpers read consistently with the rest of the code that calls them.

This fuzz target turns the fuzzer bytes into a QString through FuzzBytes and splits it with SplitWindowsCommandLine. It then re-quotes each argument, joins them with spaces, splits the result again, and checks that the round trip gives back the same list. The logic is fine. Only the spelling of these helpers is out of step with the lowerCamelCase style used elsewhere, for example the local quoted() helper and the isBlank() helper beside the splitter.

I am renaming the declarations rather than adding lowerCamelCase wrappers, because keeping two names would leave the inconsistency in place. Every caller has to follow: the fuzz header, the splitter definition, the number, profile and ini fuzzers, and the encoder tests. The gtest suite name SplitWindowsCommandLine is only a label and can stay as it is. Other callers probably exist, so a project-wide search and a full build are still needed. The existing tests and fuzz checks already pin down that behaviour does not change.